The test helper that spawns a child process over pipes is too rigid for some tests. Extra environment entries can only be appended after the inherited environment, so a test cannot reliably override an inherited variable or leave one out. Any line the child prints comes back as a reply, so a child that mixes diagnostics with answers confuses the test. The 30-second read timeout cannot be changed per child. A test cannot send input without waiting for an answer, and cannot learn the child's pid. Calling Wait on a child that never started reaps an unrelated process.

Today Child builds envp by copying every entry of environ and then appending the caller's entries. With a duplicate name, which value the child sees depends on how it looks variables up, so overriding is unreliable, and a test has no way to remove an inherited variable. I want given entries to replace inherited ones by name. The name is everything before the first '=', or the whole entry when there is no '='. A bare "NAME" should then mean "drop it": it filters the inherited copy but is not passed on itself. I considered building a map from environ, but a small lambda that scans env for each inherited entry is enough for test-sized inputs. It also keeps the inherited order and the caller's order, which is easier to reason about.

For output, ReadLine currently returns the first complete line in the buffer. I'll add an optional reply prefix to the constructor. When one is set, ReadLine skips lines that don't start with it (checked with rfind at position 0) and returns the rest of the line without the prefix. An empty prefix matches every line, so existing callers behave as before. Ask goes through ReadLine, so it gets the filtering for free. A skipped line does reset the poll timeout, because the loop just continues. I'll note that each poll still waits the full timeout, so the total can exceed it when noise keeps arriving.

Timeouts become a member, answerWithinMs, defaulting to 30000. Ask and ReadLine take -1 to mean "use the member", which keeps the old default while letting a test tighten or loosen it per child. I'm splitting Send out of Ask so a test can write a command without reading a reply. The write failure message now includes the command, which helps when a pipe breaks.

Wait currently calls waitpid(pid, ...) even when pid is -1. That waits for any child of the test process, which can steal another Child's status. I'll return -1 early when pid <= 0. The same -1 already means "did not exit normally", and I'll document both cases. Pid() exposes the pid for tests that want to signal the child. Child owns file descriptors and a pid, and the destructor closes and reaps them, so a copy would double-close. I'm deleting the copy operations now that the class is getting more use.

Tests should cover four things. An override of an inherited variable must win. A bare name must remove a variable. Prefixed replies must be returned stripped while unprefixed chatter is ignored. Wait on a child whose spawn failed must return -1 without blocking. Existing callers use the positional constructor and the default timeouts, and they probably compile unchanged, but that needs a quick check.